A held document's stamp can only be taken from a KdReader row, so code that reads a document's rows through a recordset cannot stamp them. Stamping should work for a recordset's current row too, and give the same stamp for the same values.

Today HeldDocument::Stamp::addRow takes a const KdReader&. For each field it feeds ComparableText(r.Value(i)) into the SHA-256 hash followed by a 0x1f separator, ends the row with 0x1e, and marks m_rows. The header forward-declares KdReader only for that signature. A recordset also offers FieldCount() and Value(i), probably the same way, but it cannot be passed in. I could add a second overload for recordsets, but that would copy the hashing loop. I would rather make addRow a header template over any row type with those two members. The template calls two private helpers, addValue and endRow, which stay in the .cpp and keep the exact byte layout. The KdReader forward declaration can then go.

The byte order must not change. Stamps that were taken before and compared after have to match whichever reader produced them. A row with zero fields still writes 0x1e and still sets hasRows. For tests, I want to stamp the same document once through a reader and once through a recordset and check that result() is equal. I also want a changed value to give a different stamp. The notes tests probably need notequery for the recordset path. Callers of addRow need a look, but with a KdReader they should compile as they are.